The sync run's log and stamp code reaches the disk directly through an open folder handle. Reading the previous log, checking whether a file is a log for a given partner, checking the pair stamp, and writing the new log all assume a local directory. That ties the log logic to one kind of storage, and it bypasses whatever a profile's side does when it opens files. Log handling should go through the side the run already has for Directory A and Directory B. The rules for which log counts should stay as they are: the owner check, the size cap, the partner line and the stamp id.

Right now `LogList::Load` opens its `m_file` with `LineFile::Open` on a `platform::Folder`. It passes `kMaxLogFileSize` and `Writer::RunningUserOnly`, so a log that another user wrote or could write yields nothing. The pair overload calls that single load with `folderA`, reads the partner line, and then loads a `PairStamp` from `folderB` to confirm that the stamp holds the log's id. `IsLogFor` reads the start of a file with `platform::ReadFileStartIn`, and `LogBuilder::Begin` emplaces an atomic writer on the folder. The run already turns each profile directory into a side, so all of these folder parameters are the last places in the log code that bypass it.

I'm switching every signature to take a `Side`. Reads take `const Side&`, and writes take `Side&` because creating a file changes the side. The other option would be to keep passing `Folder` and pull the root out of the side at each call site. That keeps local-disk assumptions inside the log code and would have to be undone for any other kind of side. With the side doing the work, the open call becomes `side.ReadOwnFile(name, kMaxLogFileSize, RunningUserOnly, m_file)` and the start read becomes `side.ReadFileStart`. `Begin` assigns `m_writer = side.WriteOwnFile(name)`, so `m_writer` changes from an in-place writer to an owned pointer to `OwnFileWriter`. The header then includes `Side.h` and `<memory>` and no longer needs `SafeWrite.h`. `Clear` still resets it, and `Add` still does nothing before `Begin`.

`PairStamp::Load` and `Write` have to move to sides the same way, because the pair load passes `sideB` to the stamp. Callers in the profile run have to pass the sides they hold instead of root folders. Failure handling must not change: when the read fails or the indexing fails, the list is cleared and the load returns false. The two-name lookup keeps its `withoutPartner` rule for a Directory A that no other profile shares.

Tests should check the following behaviour through the side:
- A log owned by the running user loads.
- A log that others can write is rejected.
- An oversized log is rejected.
- A log whose stamp id is missing from B's stamp does not count.
- `IsLogFor` matches only the exact partner line followed by CRLF.
- `LogBuilder` leaves the old log untouched until commit.